vorna-host's behaviour when the connection drops while a COMMIT of --init or --import is still unanswered has no test. The program should reconnect and say whether the work was written, and when the server cannot be reached it should report the outcome as unknown with a status of its own. A test needs a server that holds commits, which the shared test server must not do.

The test support header already has a helper that owns a connection to the shared test server. That server cannot be stopped, and it cannot be made to hold commits, without disturbing every other test. So I am declaring HeldCommitServer: a throwaway cluster in a folder of its own, brought up by scripts/pg_test_cluster.sh. Only sessions started with kHoldCommits ("-c synchronous_commit=on", passed through PGOPTIONS) wait in COMMIT for a standby that never appears. Every other session, including the helper's own admin connection, commits at once, so setup and checks work normally.

The test needs to find a held session with waitForHeldCommit. It returns 0 after the timeout instead of throwing, so the caller can report "the commit was not held" and go on. Then it cuts that session in one of two ways. endSession uses pg_terminate_backend, where the commit stays written and the program can reconnect and see it. stop covers the server gone for good, where the outcome is unknown. createDatabase returns a URI so the program can be pointed at it. The class is non-copyable because it owns a running process. The destructor has to clean up whatever state running_ records.